When an image fails to open, the message first gives a short explanation in the program's language and then appends the loader's own reason in parentheses. That reason probably follows the system's language and wording, not the program's. Saving a result has the same problem: it shows the saver's raw reason. Users should get a failure message in the window's language only, with no mixed-in system text. The color picker should also follow the window's language.

Today `Pic1FilesDropped` builds its error from `texts::kCannotOpen`. It passes in the file name and a local `Explain` helper, which maps `loaded.status` to Chinese text: file not found, unreadable, not an image, unknown format, too large, out of memory, and corrupted data as the default. It then appends `"\n(" + loaded.reason + ")"`. That raw reason text is what breaks the language of the dialog. `SaveResult` does something similar. It passes `&why` to `mGdip::SaveImageAsPng` and puts that string straight into `texts::kSaveFailed`, so the only reason the user sees is whatever text the saver produces. I want to drop the raw reason in both places and base each message on the status code alone.

`Explain` sits in an anonymous namespace in the drop-handling file, and the save path now needs the same kind of mapping. So I'm moving it into a shared header that both files include. Opening will use `OpenFailureReason(loaded.status)` and saving will use `SaveFailureReason(status)`. I'm keeping them as two functions because their default wording can't be shared: a failed save isn't "image data corrupted or incomplete". The call to `SaveImageAsPng` will no longer pass a reason pointer. I still need to check that its out-parameter is optional, or adjust the signature. While I'm at it, I'll open the color dialog with `QColorDialog::DontUseNativeDialog` so it matches the window's language too. Tests should check that each status maps to fixed wording, that the default case covers unlisted statuses, and that no loader or saver text reaches the message.